The report viewer can print a range of page files or save it as a PDF, but all the page painting lives inside the viewer window. A result folder cannot be turned into a PDF without opening the viewer, so the PDF output cannot be produced headless or checked by automated tests. Saving a PDF also gives poor feedback: a failed write is reported as a print failure, or not at all. Printing and PDF export should share one page renderer that works outside the window. A PDF failure should show an error dialog that gives the reason.

Right now EDITOR keeps the page-file prefix in xarch_ and the highlighted texts in xtextos_. ArchivoDeHoja builds each page's file name from them, and Ver_Archivo counts pages by probing files until one is missing. Print and PDF both end in ImprimirRango. That function opens a QPainter on a QPrinter and loads each page into a QTextDocument tied to the printer. It highlights the texts, then calls DibujarHoja, which shrinks the page to the printable area. GuardarPdf just switches the QPrinter to PdfFormat and reuses the same path. Margins come from the local PrepararImpresora.

The trouble is that all of this sits in the anonymous namespace and private members of a widget. Nothing else can draw a page sheet the way the viewer does. A PDF write also has no real error path. If the painter fails to begin, the user sees "No se pudo imprimir en …" with the file name. If it fails later, nothing is said, and the PDF is written straight to its destination, where a partial file can be left behind.

My plan is to move the drawing into a small painter class under report/pintor, called PintorHojas. It will hold the margin setup (PrepararHoja), scale each page to the printable area, and apply the highlights. Its Empezar, Pintar and Terminar calls report success. The prefix, the highlighted texts and the document title will travel together as a JuegoDeHojas, which also builds page file names and counts pages. PDF writing then goes to InformePdf, which paints through QPdfWriter into a QSaveFile, so a failed write never replaces the destination. It returns a Status whose message includes the system reason. I could instead lift DibujarHoja out as a free function and keep QPrinter's PDF mode in the editor. That would still leave PDF output tied to a printer object, keep the file-naming logic in the widget, and give no clean failure report.

In the editor, GuardarPdf will call InformePdf::Escribir and show the description in a critical dialog when the Status is not ok. ImprimirRango keeps its QPrinter and dialog. It paints through PintorHojas, stops the loop as soon as Pintar returns false, always calls Terminar, and then redraws the current sheet. The print job name will come from hojas_.titulo instead of the trimmed window title, so every caller must fill in that title. InformePdf also guards its own inputs: it rejects a range where desde is below 1 or hasta is below desde, and it rejects a program that never started Qt's graphical side. The editor already validates the range with Errores_Rango, so those guards matter mostly to other callers.

Several other things have to change too. The header swaps TextosResaltados for JuegoDeHojas, and Ver_Archivo's signature changes. Every call site has to build a JuegoDeHojas; the informe and listado constructors probably cover them. Fuentes and PaginaInforme move under report/pintor, so other files that include them still need a look. The build has to link the new sources into whatever the viewer and the tests use.

A test should write real report and listing folders into a temporary directory and produce a PDF from each. It should then check the result with poppler tools. Each page must come back as text on its own A4 sheet, the page count must match the page files, fonts must be embedded, and the title must carry through. A header line wider than the sheet must arrive whole rather than cut, which confirms the shrink-to-fit. The test should skip when those tools are missing.